The dialog should lay itself out for the DPI of the monitor it is on, and it should lay itself out again when it moves to a monitor with a different DPI. Today the form is sized once, from the screen DPI or from a DPI passed in by the caller, and it does not follow later DPI changes. The wanted behaviour is that the controls land in the same place whether the dialog started at a given DPI or was moved there. A DPI change must also keep the user's typed text, chosen options and focus. The tests for both cases need to agree on where every control should be.

The out-of-process dialog test currently carries its own table of where each control belongs. Each entry is an id with left, top, width and height in pixels at 96 DPI, which is the control's twips divided by 15. The test scales that table by dpi/96 and compares it with every child's window rect mapped into the client area, allowing no slack at 96 and one pixel at 144. Now the form itself is changing. Create no longer takes a DPI. It makes the window, asks the window for its own DPI through GetDpiForWindow where that exists, sizes the window with AdjustWindowRectExForDpi, and is expected to lay out again when the DPI changes.

The in-process form test is becoming a test that sends WM_GETDPISCALEDSIZE and then the DPI change through 96, 144, 120, 96 and 192. It needs the same placement check as the exe test. Keeping two copies of the geometry table would let them drift apart, so I'm moving the table into the shared support header as kPixelsAt96. Next to it goes a helper, LaidOutAt(dialog, dpi), that returns an AssertionResult naming the control that is out of place. The exe test then reduces to a single EXPECT_TRUE(test::LaidOutAt(exe.window, dpi)). The client-size checks stay inline, with the same 260 by 175 figures and the same tolerance, and the centring checks are unchanged. Returning an AssertionResult keeps the per-control failure message the old inline loop gave, and the helper can be reused from a loop over DPI changes.

One detail is easy to get wrong. The support header has to use plain numeric ids, 100 through 112, because it can't depend on the dialog's resource header. Those numbers need checking against kFrameId through kDontDisplayLastUserNameCheckId, in the same order as the old table. The helper must also keep the old tolerance: exact at 96 and within a pixel above 96. Otherwise the exe test would become looser or stricter without anyone meaning it to.

The tests should pin down three things. First, a dialog started at 144 DPI places every control exactly as the table scaled by 1.5 says, within a pixel. Second, a form moved through several DPIs and back to 96 ends up at the 96 positions again. Third, the typed text, the check states and the focus survive each change. Captions fitting inside their controls at every DPI is a separate check, and it belongs in the in-process test.